Photos put into the engine's offscreen records come out with the wrong tonal range. Today a photo's rows are converted with the limited-range (studio) matrix, but the engine reads its samples as full range (0–255) for its gamma table, chroma steps and clip tests. White in a photo therefore never reaches the engine's clipped white, and the image looks flat and grey next to what the merge program produces. Photos should be written into both planar 4:2:0 and packed 4:2:2 records as full-range samples, matching the merge program and how the engine reads them.

ConvertRows takes a band of B,G,R,X rows drawn by DrawUprightRows and writes it into the record starting at row y. For PIXEL_FORMAT_YUYV it calls libyuv::ARGBToYUY2, and for everything else it calls ARGBToI420. Both of these use libyuv's default BT.601 limited-range matrix, so pure white lands at luma 235, not 255. The engine treats samples as 0–255, so nothing a photo brings in ever reaches its clipped white. The read-back side in the YUV/RGB helper is being moved to the JPEG (full-range) matrix at the same time, and the photo side has to match it, or a round trip shifts the levels.

For planar records the fix is direct. libyuv has ARGBToJ420, with the same plane layout as ARGBToI420, so I can swap it in. I'll also make I420 the explicit case and let the packed path be the fallback. Packed is harder because I don't believe libyuv has a full-range ARGB-to-YUY2 call. I could write my own packing loop, but the read-back path already goes through 4:2:2 planes (YUY2ToI422 then J422ToARGB), and the merge program does the same. So I'll use ARGBToJ422 into scratch planes and then I422ToYUY2 into the record. I422ToYUY2 only interleaves the bytes and does no colour maths, so the range stays full.

The scratch needs width luma bytes plus two chroma planes of (width+1)/2 per row, for the band's rows. To avoid allocating for every band, CBImageSource::image owns one vector and passes it in, and ConvertRows resizes it as needed. An odd width is handled by rounding the chroma width up. For the planar path y stays even, which the existing comment already requires, and the chroma row is y/2. Both conversions must return 0, and the packed path fails if either step fails. The width is the record's i32Width, not the bitmap's width, as before.

I add the planar_functions and vector headers. The declaration of ConvertRows is local to its namespace, so the only caller to update is image().

Tests should feed a photo with black, white, a 235 light grey, mid grey and an orange into YUYV and I420 records and read each one back through bgraData. Black and white must come back as 0 and 255. The 235 grey must stay around 235 and not be stretched to white. The two formats should agree closely with each other. A separate test should pin bgraData itself to full range for YUYV, I420 and NV21 grey records, where each luma value comes back unchanged in every colour channel.